The German window still has gaps. The shredding tab, the method group box and the shred button all use one word, but each needs its own. The label in the free-space group drops its subject, so it does not say what gets overwritten. The pass-count checkboxes ("Pseudozufall", "Einsen" and so on) show "Durchgänge" whatever the count, so one pass reads wrong. A German user should get correct, natural wording throughout, and the startup test should check it.

The startup test for a German desktop checks only a few strings today: the "Files1" menu title, the "TabSheet2" tab text and one TranslateText call. That leaves the weak spots unchecked. "TabSheet1", "GroupBox3" and the button probably share one source string and so one German word. The free-space label is probably built from a fragment that loses its subject. The checkbox captions next to "sePasses" are probably built by pasting a number in front of a fixed plural. I want the tab to read "Vernichten" and the group to read "Verfahren". I want the free-space label to be the full sentence naming the Datenträger of this folder. I want the captions to use real plural handling, "Durchgang" for 1 and "Durchgänge" for 3. Giving each place its own word most likely means separate source strings or translation contexts, not one shared entry. The plurals should go through Qt's count-aware translation, not a hand-written if in the caption code. I still need to check the .ts file and the code that writes the captions.

The test should set "sePasses" to 3 and then to 1 and read "CheckBox10" and "CheckBox8", so the captions must refresh when the value changes. For the free-space text I gather every QLabel under "FreeSpaceGroup" and check that the list contains the full sentence, without tying the check to one object name. If it fails, the joined list goes into the message so the actual wording is visible.